When writing a block with the device tool today, the bytes are sent blind, so the user cannot see what the write will change. A write should first read the block it replaces and list on stderr what differs, or say that nothing does, the same list the parameter panel shows. Failures must still end with the usual error line.

The round-trip test writes 300 bytes to block 2 and reads 300 back. The miscounted-write test expects stderr to be exactly "Communication Error\n". Once a write first reads the block the device holds and compares it with the file, both assumptions break. The sample calibration block is 64 bytes, so the round trip has to use a file of that size. It probably cannot be compared against a 300-byte image, and a real write never changes a block's size anyway. I put a comment on the test saying the write backs up what it replaces, so the 64 is not a mystery.

For the miscounted write to block 1, the tool now prints the list of differences before the failure. Nothing in the sample block is described by a configuration, so the difference is counted in bytes. Matching that exact text would tie the test to wording I expect to change. So the test pins only that stderr ends with "\nCommunication Error\n" and that the exit code is still 1. I keep the list on stderr, not stdout, so stdout stays clean for command output. The fault-matrix test in the other file needs the same adjustments: 64-byte input, and the listing allowed ahead of the error for writes.